Two faults in the macro-leak analysis. First, when one file uses several macros that the same other file defines, the list of user/definer pairs holds that pair once per macro, not once, which inflates later work. Second, the walk that finds where a change was ordered can run off the root of the include tree when a frame has no parent, and then indexes past it. Each file pair should appear exactly once, and the walk should stop safely at the root.

In OwnMacroUsers, for each file j I scan its uses and skip hashes that j defines itself or has already seen. But `seen` is keyed by macro hash, not by defining file. If j uses macros A and B and both are defined in file i, I emit (j, i) twice. I keep a per-j vector of flags sized to paths.size() and push (j, i) only the first time i turns up. That is simpler than sorting and deduplicating `out` afterwards, and it keeps the emit order. It costs one vector per file, which is fine next to reading the text. A test should have one file use two macros from the same definer and expect a single pair.

In OrderedAt, the loop climbs parents until it reaches part_frame_ or a read-once frame. If `where` sits outside part_frame_'s subtree, the loop reaches a node whose parent is kNoFrame and then indexes nodes_ with it. I stop the climb when the parent is kNoFrame. The check that follows still requires the parent to be part_frame_, so a root frame just takes the other path. A test should order a change whose frame chain does not pass through part_frame_.